The tree's root object and node type, along with the "expand all is running" flag, currently live in the shared application state, where any part of the program can write them. They belong to the call-flow tree. The tree should own them and expose them, so that rebuilds, start-up and expand-all all go through it.

Today CallFlowTree reads m_state.ExpandAllInProgress in tellRowLimit and ExpandRow. AddNewNode writes m_state.TreeRootObjectID and TreeRootNodeType when the grid gets its first row. Form_Load and the standalone main both set the root fields on SharedState before calling AddNewNode. TreeDisplayCommands::rebuild reads them back from the state. SharedState also carries bLinkFromTab and strTabChildAlias. Those two are probably unused now, but I still need to check that nothing refers to them before I drop them along with the rest. I am moving the root pair and the flag into the tree as members. Getters and setTreeRoot go on the TreeOperations interface, so any holder of the interface can rebuild from the root. The setter for the expand-all flag stays on the concrete CallFlowTree. That is why TreeDisplayCommands now takes a CallFlowTree& instead of the interface.

AddNewNode must still set the root only when the grid holds exactly one row. Otherwise, appending a second root would overwrite the first, and a root that is never found would still change it. The tests already check both cases. They should now read the root through tree() rather than state(). The expand-all tests should toggle the flag through setExpandAllInProgress, and still expect the row-limit message to be told only once per walk.